The flash procedures still take a raw serial port and build every block exchange on a free `Transact(port, ...)` call. The block helpers and the write, verify and read passes should work against the frame exchange link object instead, so that they are not tied to the serial port and can run over any link that carries frames. The word-image procedure and its checksum-sector update should keep behaving exactly as they do now: same writes and read-backs, same messages, same verdicts.

Right now `WriteFlashBlock`, `ReadFlashBlock`, `RunWritePass`, `RunVerifyPass` and `RunReadPass` each take a `SerialPort&` and hand it to the free `Transact` function. In this file, `UpdateChecksumSector` and `RunWordImageProcedure` pass `run.port` into those calls. Because of that, the whole flash layer depends on the serial port. The only thing it actually needs is an object that exchanges one command frame for one reply. So I am changing those signatures to take a `FrameExchange&` and call `link.Transact(...)` on it. The shared header then no longer needs to include the serial port header. The firmware backup's `ReadChecksumSector` also moves to the link, and while I'm there it returns `std::optional<int>` rather than -1.

In this file the work is small. Every call that used `run.port` now uses `run.link`, and nothing else moves. The checksum-sector write still happens only when `verifyOnly` is off. The read-back still asks for `CHECKSUM_SECTOR_SIZE` bytes at `CHECKSUM_SECTOR_ADDRESS`. The failure messages and the sector number in them are unchanged. `ProcedureRun` therefore has to expose a `link` member, and whoever builds a run has to supply a `FrameExchange`. I still need to check those construction sites. I also need to find any other caller of the passes still handing over a port. The compiler will flag those, so I'd rather switch them all at once than keep a `SerialPort` overload around.

Tests should be able to drive these procedures with a fake `FrameExchange` that records each command and its payload. A good test runs a word image with a checksum sector and checks three things: the write pass, then the sector write, then a verify that reads the sector back at full length. It should also check that verify-only issues no `CMD_WRITE_BLOCK`, and that a failed sector read ends the run with the ChecksumSector failure and the same message text.